Two problems with the command-line solver on large range sweeps. A run sits silent for a long time with no sign of how far it has got. With --json, the whole report is first built up in memory and only then printed, and for a big grid that can be a huge amount of text. I want a progress line on an interactive terminal. I also want the JSON written out as it is produced, with no change to its content.

Right now Run builds a CliPlatform and lets it echo messages to err unless JSON mode is on. At the end it does out << JsonReport(run, *doc), or the readable report, and that builds the full object as one std::string. The range grids make up most of that string, so a very large sweep holds all of it in memory before a single byte is printed. Nothing reports progress either. The platform now has SetProgressStream, and the report module has WriteJsonReport, which streams the grids. So in Run I call WriteJsonReport(out, ...) for JSON and keep the readable path unchanged.

The progress line rewrites itself in place. It should only appear when err really is std::cerr and stderr is a terminal, which I check with isatty(STDERR_FILENO). That keeps it out of tests that pass a stringstream and out of redirected logs. For that I need <unistd.h> and <iostream>. The platform's one-second delay means short runs print nothing. A test should pin down that the streamed JSON is byte-identical to JsonReport's output, including the indentation and the empty grids. It should also check that no progress text reaches a non-terminal err.